A process that forks while another of its threads is inside a log's configuration lock can leave the child with a log that is unusable or dangerous to touch. The child may inherit queued lines, a half-applied settings change, or a writer stuck midway (an outgoing queue, current file name or process mutex from the parent). Touching any of that in the child can crash or corrupt output. A forked child's copy of a log should instead come up in a clean, known state. It should hold no inherited lines or writer state and accept nothing until it is registered again.

Today the log configuration guards its queues and settings with m_mutex and the writer's own state with m_writerMutex, both plain NBThreadOnlyMutex{true}. If a parent thread holds m_mutex at the fork, the child gets the lock's memory as it was. It also gets whatever the thread was halfway through: a swap of m_incoming and m_outgoing, a push onto a queue, or a setting being rewritten. The same goes for m_writerMutex and the current file, date part, state file name and process mutex. Re-creating the lock alone is not enough, because the data it protects may be in any state.

My plan is to make both locks the fork-safe kind and give each a callback that rebuilds what it guards in the child. The key constraint is that the old values may not be read at all, not even to be replaced. Plain assignment to an NBString, list, set or vector would read and free the old contents, so I construct each member in place with placement new and let the old allocations leak. For the settings I build a default KRSLogConfig on the stack and copy its values. That way the defaults live in one place, the constructor, and are not restated. m_maxSize goes to 0 on purpose rather than to the default, so the child takes no lines until it is registered again. m_logServer is simply set to nullptr, never deleted. m_configRoot, m_nameParts and the fields header start empty.

The writer's forget has a subtlety. Which queue is outgoing is decided under m_mutex, and that lock comes after m_writerMutex in the lock order. So the writer's forget takes m_mutex, which may first run its own forget and reset both queues, and only then constructs an empty list at m_outgoing. After that it resets the file names, sets m_processMutex to nullptr without deleting it, and clears m_processLockFailed. The temporary default config's destructor deletes m_processMutex and m_logServer, which I expect are null in a freshly built record. That still needs a look.

The class comment must describe this behaviour, and the header needs the new include in place of the old thread-utils one. Tests should fork while a thread holds each lock mid-change. They should check that the child sees empty queues, MaxSize 0, no current file and no process mutex, and that it neither hangs nor crashes when it locks again.